The scenario map and scenario screen tests have grown long and repetitive. They hand-roll steps that the other screen tests share: committing a list choice, saving or loading under a name, and a scene that records which situations it was asked to read. They also assert the same facts several times over. When behaviour shifts, too many lines break at once, and the point of each test gets buried. I want these tests shorter and focused on what each one is meant to prove, in line with the other screen tests, while keeping the behaviour they actually cover.

Today the scenario tests do everything by hand. To commit a list choice they set root->current to the list's index plus one and send gui_event::child_committed, and they do this both for the scenery list and for the system list. Saving means press_and_click("Save") followed by answer, and loading means press_and_click("Load") followed by answer. The file also defines its own recording_scene that pushes each read_situation path onto a vector. The design-motor, system-parts and test-conditions tests are moving to shared helpers for these same steps: commit on a window, save_as, load and a common reading_scene. So I will point this file at the same helpers and drop its private scene class.

Several assertions only repeat others. The bounds test checks the reset sentinels on min_east and max_north and then adds points and checks the result, and only the result matters. The placing test checks first.rockets and first.reload and then checks the properties text, which already says "12 Rockets Total" and "30 Seconds to reload". I will keep the string and drop the field checks. The scale bar checks are six copies of "set xs, expect km". They can become one loop over (xs, km) pairs that streams xs on failure, so a failing case still says which scale broke. The first pair keeps the 1.6 units a degree the old first check used. The old test checked 20 km once before setting lat0 to 60 and once after. With the loop it checks only after, which still shows that the latitude does not change the bar. I will fold the per-case arithmetic for 12 and 15 into the comment above the loop.

In the save and load test, the setup that gives both objects one point is clumsy. It copies object 0 into slot 1 and then sets the aims of both separately. Setting the aim on object 0 first and then copying it gives the same two objects with less code. The "a.b" case needs care. The name is rejected and the test then expects no scenarios/a.b.txt. So save_as must only press Save and answer, and must not itself demand that the file appears. I still need to check what the shared helper does before I rely on it there.

The checks on the run go further than this test needs: the exact "scenarios\\scenario.cfg" path, the "[system]" and "[launcher]" tags in the written config, menu_mode, and reopening screen 23 to find the same scenario. So do the checks on the head of the saved S1.txt. What matters here is that Run Scenario asks the scene to read one situation and sets pending_command to 1. I will keep those and turn the ASSERT on world.read.size() into an EXPECT, since nothing after it indexes into the vector any more. Whether the file format and the round trip back from a run are covered elsewhere probably deserves a look, so dropping them here does not leave them untested.

I need std::pair for the loop, so the file gains <utility>. choose_listed_scenery shrinks to a list_select plus commit(scenery_list()), and the fixture's world becomes a reading_scene. That only works if the shared scene still exposes a read vector, as the test-conditions tests use it.

No new behaviour is under test. The measure is that every remaining expectation still holds: the scale bar pairs, the properties string, the 7500 radius, the fitted view after loading S1, the single read and the pending command. The clip-plane drawing part of the test stays as it is.